Several test programs each carry their own copy of the code that builds an RVPX pack from named members and writes it out as a game file. The copies have drifted in small ways. Test programs should share one way to build such packs, so a change to the pack format is made in one place.

MakeGame in this fixture gathers member names and sizes and writes the pack directory. It appends the plain member bytes, scrambles everything after the directory in one call, then fopens the file in Folder() and writes it, asserting the handle is non-null. The pack tests keep a near-identical BuildPack that scrambles member by member, plus their own WriteGameFile. The shared pictures helpers already have a WriteGameFile taking Members. I plan to make BuildPack and a raw-bytes WriteGameFile overload public next to it, have the Members form call them, and drop the local copies. That also serves the pack tests, which write damaged images as raw bytes. Here MakeGame just includes pictures.h, uses the shared Members typedef, and calls WriteGameFile(name, members).

One thing I lose is the ASSERT_TRUE on fopen. The shared writer returns quietly when it cannot open the file, so a failure would probably show up later as a missing game. The shared builder scrambles each member separately. I should check that this gives the same bytes as scrambling the whole data region at once. That depends on ScramblePackData, and it needs a look. The existing catalogue tests that read these games should still pass unchanged.